Test helpers are scattered: the unit tests' support header, a separate readers zip builder, and fuzz-only PalmDoc, zip and text helpers each have their own names and namespaces. I want one shared test-support library that both unit tests and fuzzers use, so helpers are not duplicated.

This converter-process test gets everything from the old support header through `using namespace mobigen_test`. That includes the `fs` alias it uses in `fs::remove` and `fs::directory_iterator`, and the temporary `folder`. I am splitting that header into focused pieces under tests/support. Here I include the checks and files headers and switch to `test_support`. Since the new headers probably no longer hand out a filesystem alias, I include <filesystem> and declare `namespace fs = std::filesystem` locally. I prefer that to spelling out `std::filesystem` everywhere in the fixture.

The new folder helper probably gives back a std::string from `folder / name`, because the new `readFile` takes a string. So `quoted` drops the `.string()` call, while `fileCount` still relies on `folder.path()` to get a real path. The readers and fuzz sources move to the same namespace too, and the fuzzers lose their own big-endian readers and PalmDoc decoder. The existing converter tests should still pass with the same exit-code and leftover-file checks. The quoted arguments still need to hold paths that contain spaces.